The end-to-end rate-change test only runs with the audio server's default handling, where each sample-rate change is carried out inside StopIO and StartIO. The server can now also carry a change out while IO keeps running, and nothing checks that the bridge still delivers every segment at 1 kHz, with one log line per change and no loss, under that road. The test should cover both choices.

Today the test EverySegmentArrivesAt1kHzWithOneLinePerChangeAndNoLoss is a plain TEST_F on RateChange and calls startServer() with no behaviour string. So it only exercises the stop-and-restart path. The server's performConfigurationChange is gaining a second path, chosen by rateChangeWhileRunning: IO keeps going, changeRate is called, and the log line gains " while IO ran". That path needs the same end-to-end guarantees. I plan to make the test value-parameterised over the two server behaviour strings, "rate-change=restart" and "rate-change=running", and pass GetParam() into startServer. I won't copy the test, because the body and its assertions are identical for both roads.

I'll derive RateChangeRoad from RateChange and WithParamInterface<const char*> so it keeps the existing fixture helpers. I'll instantiate it with readable names, WhileIORuns and InsideStopAndStart, so a failure says which road broke. The one-line-per-change check probably still holds, since the log only gains a suffix and doesn't add a second line. The hundred-quick-changes test stays on the default road for now.